Welding points is slower than it should be in the common case. The fast path that welds within base cells tests every point for finiteness twice: once while finding the bounds and once while preparing each point's neighbouring cells. Nearly all inputs contain no NaN or infinite coordinates, so this work is wasted and gets in the way of the tight loops. I want ordinary all-finite inputs to skip the per-point test. Inputs that do contain non-finite coordinates must still leave those points unwelded and unexamined, and every weld result must stay exactly the same.

Today `WeldTargets` builds a `Grid`, squares the tolerance and calls `WeldInBaseCells`. If that returns true, the weld is finished. Otherwise it falls back to a key table. Inside `WeldInBaseCells`, two loops call `Finite` on each point. The first gathers `lo` and `hi` per axis, and the second is the `prepare` lambda that computes `reach` per axis and fills an `Ahead`. Both skip non-finite points, which are never welded. `Finite` runs three `std::isfinite` calls, so each point pays a data-dependent branch. That branch keeps the min/max loop from being a clean reduction, and it sits on the hot path of `prepare`.

My plan is to answer the question once for the whole array before the fast path starts, and to hand `WeldInBaseCells` a `bool allFinite`. Each existing test then becomes `!allFinite && !Finite(p)`. When the flag is false, behaviour is exactly what it is now. When it is true, the test can never fire, so the loops lose the branch. I would rather not drop the checks or restructure the loops, because inputs with NaN or infinity still have to take the careful route.

The pre-pass has to be cheap, or it eats the gain. Calling `std::isfinite` per coordinate would bring the branches back. Instead I treat the coordinates as a flat run of 64-bit words, copying each one with `memcpy` so there is no aliasing trouble. A double is non-finite exactly when its eleven exponent bits are all ones. If I mask the exponent and add one unit in its lowest place, the sum carries into bit 63 only in that case. The sign bit is already masked away, so negative values do not disturb the result. OR-ing these sums into an accumulator and checking the top bit at the end gives a branch-free loop the compiler can vectorize. I also add a `static_assert` that `Vector` is three 64-bit words, since the pass walks `3 * n` words straight through the array.

On edge cases, infinities and NaNs of either sign, including NaNs with any payload, all have an all-ones exponent and are caught. The largest finite double has exponent 0x7FE, so it is not caught, and neither are subnormals or negative zero. An empty array gives `carries == 0` and counts as all finite, which is harmless because the loops do nothing. The pass reads every coordinate even when the first one is bad. An early exit would cost more per word, and non-finite input is rare.

The flag feeds only the fast path. The fallback after `WeldInBaseCells` returns false is untouched, and so is the fallback's own handling of non-finite points. `WeldInBaseCells` may test `Finite` in places other than these two loops, so I still need to look through the whole function. I also need to check whether anything else calls it, because its signature gains a parameter.

Tests should compare weld targets on arrays with no non-finite values, and on arrays with a NaN, a +inf or a -inf in each of x, y and z, alone and mixed with finite points. The non-finite points must map to themselves, and the other targets must match what the weld gives today. A direct test of the finiteness check should also cover DBL_MAX, -DBL_MAX, subnormals, negative zero and empty input, since those sit next to the exponent boundary.